Decoding header text always goes through the strict UTF-8 decode attempt before falling back to Latin-1, even though most header text is plain ASCII. That is wasted work on a common path. Pure-ASCII input should be handled cheaply, and the decoded result must stay the same.

Right now decodeUtf8OrLatin1 calls exactUtf8 on every input. That builds a decoder and checks for errors, and only on failure does it fall back to QString::fromLatin1. Header values are usually pure ASCII. For any byte below 0x80, UTF-8 and Latin-1 give the same character, so the strict decode learns nothing on that input. A plain scan of the bytes, followed by fromLatin1 when all are ASCII, gives the same string and skips the decoder.

I test the high bit by casting each byte to unsigned char, because a plain char may be signed and a signed comparison would be wrong. I use std::all_of, which needs <algorithm>. An empty input counts as all-ASCII and decodes to an empty string, as it should. Inputs with any high byte still take the existing UTF-8 path and then the Latin-1 fallback. Tests should check ASCII, empty input, valid multibyte UTF-8, and invalid UTF-8 that falls back to Latin-1.